Every time the language or a catalogue folder changes, the domain keeps the old catalogue in memory until the domain itself goes away. A process that switches languages often, such as a settings dialog where a user flips back and forth, grows without limit. Each domain should hold only its current catalogue in memory and free a replaced one as soon as possible. Lookups on other threads must still return correct text while the language changes, and they must never read freed memory. We also need a way to measure how much catalogue memory is held so this can be tested.

Today a domain keeps every catalogue it has ever read in `catalogues_`, a vector of unique pointers guarded by `catalogueLock_`. `current_` is an atomic pointer that lookups read without any lock. `CloseLocked` only stores null into `current_`. The catalogue behind it stays alive because a `FindKey` on another thread may be halfway through a binary search in it. `FindKey` also hands back a `string_view` into the catalogue with the promise that it stays valid as long as the domain. Both of these rule out freeing anything, so memory grows with each language change.

To free a catalogue I need to know when no reader still uses it. A mutex around every lookup would serialize all translations, and shared_ptr refcounting on a hot path costs each lookup an atomic increment on a shared line. Instead I use a grace-period scheme built on `ReaderSections`. Every access to `Current()` from a lookup happens inside a `ReaderSections::Section`. Closing stores null into `current_` with seq_cst ordering, calls `WaitForEarlierSections()`, and then resets a single `owned_`. Because a lookup holds its section only for one search, the closer waits only briefly. The returned text is the harder part. A bare `string_view` would dangle once the catalogue is freed, so `FindKey` returns a `Translation` that moves the section into itself and exposes `Text()`. The catalogue then lives as long as the caller holds the result. Callers must drop it quickly, so `LookupTextInDomain` copies via `.Text()` straight away. I also give `Translation` an `operator==` against `string_view` and an `operator<<` so the existing test comparisons keep working.

There is a deadlock to avoid. `OpenCatalogue` takes `catalogueLock_`, and the lock holder may be waiting inside `CloseLocked` for sections to end. So `FindKey` must leave its section before it opens, and then loop. If another thread closes the catalogue again between the open and the search, the next pass sees the new state. The small accessors such as `EntryCount` and `Swapped` need their own sections too. `CatalogueBase` returns a raw pointer and cannot be protected this way, so its comment limits it to the thread that changes the folder or language. `CloseLocked` should return early when `owned_` is empty. With the vector gone, `<vector>` is no longer needed in this header, and `<iosfwd>` is needed for the stream operator.

For measurement I add a process-wide atomic byte counter, exposed as `CatalogueBytesHeld()`. It is incremented in `OpenCatalogue` and decremented on close. The test builds two large catalogues and runs two threads doing lookups, one direct and one through resource text. It switches the language at least 100 times. It checks that no lookup returns a wrong string, that the held bytes never exceed the size of the larger catalogue, and that after the engine stops the count is back to its starting value.